Some logs from an earlier writer have result lines whose part number, part name, batch or comment hold a typed ';'. The writer does not quote fields, so that ';' splits the text into two fields. Today the reader finds too many fields on such a line, leaves it out and counts it as damaged, and the user loses a real result. These four texts are always cut and padded to 40 characters. Such lines should be read again, with the ';' kept as part of the text. Any other line with one ';' too many should still be left out.

Right now splitFields walks the line from one ';' to the next and fills the 39 fields. It accepts the line only when the last ';' closes the 39th field and nothing but blanks follows. A part name like "A;B" makes one field too many, so the loop hits n == fields.size() with another ';' still to come and fails. Nothing in the line tells a typed ';' from a separator, so plain splitting can't recover it. The fixed width can: fields 3 to 6 (indexes 2 to 5) are each exactly 40 characters. I keep the plain split as the first try and move its loop into a helper that starts filling at a given index. When that fails, a second path splits the serial and the field before it at ';' as usual. It then takes the four texts by width, requiring a ';' right after each 40 characters, and hands the rest to the same helper starting at index 6.

I don't want to scan for a "best" split or merge fields by guessing. The width check is strict: a text that isn't 40 wide, a ';' in the serial, or one in the unit still fails both paths. A 40th field still fails too, because the helper returns false once the array is full. A text that is all ';' fails the plain split and reads back by width. The date, time and number checks that come after splitting still apply to whatever fields this produces, so a bad cut should be caught there as well.

The header comment describing a result line needs a note that a ';' inside one of the four 40-character texts counts as text. A test should cover three lines. The first has "A;B" as part number and "x;y;z" padded in the part name, and its other fields must land correctly. The second is an all-';' comment. The third group is the lines that must still be left out: a text that isn't 40 wide, a ';' in the serial or unit, and an extra field.